Environment switches and similar settings are trimmed with hand-written ASCII white-space lists that are copied across files and may differ in subtle ways. The wanted outcome is a single trimming rule used everywhere, so that the same padded value counts as set or blank consistently.

Today trimmed_env reads the variable with getenv, returns "" when it is unset, and otherwise trims the characters " \t\r\n\f\v" from both ends using find_first_not_of and find_last_not_of plus substr. The sidecar's blank() repeats the same character list in a different order. Neither copy knows about other white space, so two places could disagree about what counts as padding. The same drift is why is_task_id is moving into a shared header.

I want both places to use one helper, utf8::trim_white_space. It probably returns a view, so I wrap the result in std::string. The null check stays, so unset still gives "". A value made only of white space should still give "". A test should pin down that unset, empty, all-space, and space-padded values trim the same way trimmed_env and blank() did before. It should also cover at least one non-ASCII space, if the helper counts those as white space.